After clicking an up/down arrow on the speed or real-time-factor spin box in the playback controls, the spin box keeps keyboard focus. Space, Right and Home then no longer play/pause or step the recording. A click on the arrows should change the value and leave the playback keys working.

Right now FactorSpinBox::stepBy sets the stepped value and then calls selectAll() every time. A mouse press on an arrow gives the box focus, and keeps it after release, with the text selected. From then on the window's playback keys go to the spin box and never reach the PVR shortcuts. I want focus to stay with the box only while the arrow is held, since the auto-repeat probably needs it, and to drop it on release. Clicking into the text must still keep focus for typing. Presses on the text go to the line edit, so a press that reaches the spin box's own mousePressEvent is probably on the arrows.

So I set an arrowPressed_ flag in mousePressEvent. In mouseReleaseEvent I call clearFocus() if the flag is set, then reset it. While the flag is set, stepBy skips selectAll(), so arrow steps don't select text, but keyboard or wheel steps still do. The header needs the two overrides and the member. A parameterised test should cover both spnSpeed and spnRealTimeFactor. It clicks an up arrow, sends keys to the current focus widget, and checks that Right steps, Space toggles play/pause, and Home goes back to the start.